The H.264 parameter-set code strips emulation-prevention bytes with its own private routine. The Annex B support is being reworked, and the same RBSP unescaping is needed for other NAL units and probably other codecs. Two copies of this rule can drift apart, and a subtle difference would make SPS parsing disagree with the rest of the stream handling. Emulation-prevention removal should have one shared definition. SPS parsing and parameter-set-id extraction must keep giving exactly the same results they give today.

Today a file-local `rbsp_of` in this file copies a NAL payload and drops every 0x03 that follows two zero bytes. After a drop it resets its zero count, and otherwise it counts consecutive zeros. `parameter_set_id` runs it on the first `skip + 12` bytes of the unit, where `skip` is 4 for type 7 and 1 otherwise, and then reads a ue(v) after `skip`. `parse_sps` runs it on everything after the first four bytes. The rule is generic Annex B knowledge, so keeping it here means every other parser needs its own copy.

I'll delete `rbsp_of`, include the Annex B header, and call its shared unescape routine, `annexb::unescape_rbsp`, at both call sites. I'm choosing this over moving the helper into a detail namespace of this file, because the Annex B header is where start-code and NAL scanning already live, and any other codec can reach it there. The call sites build a `BitReader` from `ByteSpan(rbsp)`, so the shared routine has to return an owning byte vector. It also has to match the current rule exactly. In particular, the zero count must reset after a dropped 0x03, so that 00 00 03 03 keeps its second 0x03. A trailing 00 00 03 must also be handled the same way as now.

I still need to check whether other parsers carry their own copy of this loop and can switch too. Tests should compare the shared routine against the old behaviour on inputs with no escapes, several escapes in a row, an escape at the very end, and 00 00 03 followed by a non-zero byte. They should also check that `parse_sps` and `parameter_set_id` return the same ids and fields for an SPS whose payload contains escapes.